Several test files each carry their own copy of the same loop: run the Qt event loop until a condition holds or a time limit passes. The copies have already drifted in poll interval and names. Tests should share one wait helper so the behaviour stays consistent and is fixed in one place.

Today the weighing test's static aguardar, a free aguardar in the end-to-end test, a free waitFor in the Postgres stations test, and an inline waitFor in a shared test header all do the same thing. Each starts a QElapsedTimer, returns false once elapsed exceeds ms, and otherwise calls processEvents. The header uses a 20 ms slice and the others use 50 ms. Default timeouts differ too: 20000 in the weighing fixture, 5000 in the header, and none in the free functions. I want one runEventsUntil(cond, ms, slice) in support/wait.h. Its slice probably defaults to 50, since most callers use that, and the header passes 20 explicitly.

I keep aguardar as a thin forwarder in WeighingTest so its callers and its 20000 default stay as they are. The header's waitFor likewise keeps calling testApp() before forwarding. In the two other files I delete the local copies and call runEventsUntil directly. The QElapsedTimer includes can go wherever nothing else uses them, which is worth a quick check. The shared helper must keep exactly the old semantics: evaluate the condition first, return true at once if it already holds, and fail only after strictly more than ms. A small test of runEventsUntil could pin down the immediate-true case, the timeout-false case, and a condition that becomes true through a queued timer.